The in-process emulator for the serial controller families always runs with the default sensor, so its touch reports are never affected by a sensor the user chooses. Users want to start an emulation session with a sensor specified on the command line (`--sensor SPEC`), and have that sensor shape the raw and reported touches. This matters for testing how the tools cope with imperfect hardware. USB controller families have no such sensor model, so asking for one with them should be refused as a usage error with a clear message.

Today EmulationSession::Start hands serial families to StartEmulator with a callback that only looks for a PersistentController and loads any kept state into it. Nothing reaches the touch side, so the generator's SensorModel keeps whatever configuration it was built with. The USB branch already rejects line settings as bad usage. EmulationExtras is gaining an optional SensorConfig, and Start has to use it in both branches.

For serial families I apply the sensor in the same device callback, before the state load. The device arrives only as an EmulatedDevice, so I cast to EmulatedController, take its Generator(), and cast that to TouchReportGenerator. If any step fails I skip it silently, since a controller may have no generator. I call SensorModel::Configure rather than building a new generator, so the controller's wiring stays intact. Configure reseeds the noise and recomputes the factory calibration. Doing this before LoadState probably matters: loading state calls ShowBlocksToGenerator, which reapplies a stored Block2 correction on top of the new calibration. Configuring afterwards would probably wipe that correction out. For USB families I add a check after the line-settings one, with badUsage still true, that rejects `--sensor` with a message naming the family.

I need both headers, controller.h and touch_report_generator.h. Tests should cover three things. A serial session with a warped or offset sensor reports differently from the default. A kept Block2 correction still applies after the sensor is set. A USB family with a sensor fails with badUsage set and the expected message.